When the activity log cannot be written, every log datagram from a device makes the UDP receiving thread report the failure directly to the message sink. A device that logs often floods the user with warnings, and the receiving thread can block on a dialog. The report should instead go to the window thread, with only one warning on screen at a time, and the receiving thread should never wait for it. Both the CLI search command and the desktop program need this.

Today `SearchManager::setMessageSink` only stores a `MessageSink*` in an atomic, and the log intake reports each failed write to that sink right on the UDP thread. If the sink shows a modal warning, the receiving thread stalls. A chatty device while the log folder is missing also produces one warning per datagram. I am moving the reporting into a small `LogWriteWarning` member. It posts the warning through a `WindowThreadDispatcher`, suppresses further posts while one is still showing, and re-arms once the user dismisses it. Putting a queue inside the sink would not help, because the sink has no way to know about the window thread.

So `setMessageSink` now takes a sink and a dispatcher, and null for both means "report nothing". In this CLI search command I use a `DirectDispatcher` that lives for the whole run, and I detach with two nulls before it goes out of scope. The desktop program and its end-to-end test pass their `QtDispatcher`. The unit test should pin down the following. Fifty failures lead to one pending post and nothing shown synchronously. After the post runs, the next failure posts again. A warning posted before detaching shows nothing once it runs.